Integer constants passed to a module's method or a System function are not treated like constants passed to a procedure: they do not go in as into a variable of the declared parameter type. The compiler needs each argument's declared type from the module catalog's [Param Check] entry.

The parser already converts a constant argument to its parameter's type, but only for pre-scanned procedures, through preScan_.ParameterType. For routine arguments it has nothing to go on. The catalog's C entry point for [Param Check] copies the entry into a caller buffer, with its typeof words separated by commas. So the C++ side needs a wrapper that returns those words as a vector. ParseActualParameters can then receive them and pass a declared type per position, which is probably mapped from the words elsewhere.

The wrapper allocates kDefinitionBuffer bytes and forces the last byte to zero, so a full buffer still ends. It returns no words unless the call answers kDone, so a missing entry or a missing archive both mean "no types". I split the words the way the catalog reads the entry, treating a run of commas as one separator, so empty pieces never become words. A test should pin down a normal list, doubled, leading and trailing commas, and a module without an entry, which must give an empty vector.